The display-list grids have three problems. Headings get cut off when a column is set narrower than its heading text. Column 0 is blank instead of numbering the rows. The keyboard does not pick rows: arrows, Home/End, PageUp/PageDown and the focus arriving on the list should select the row and make it active, the way a click does, so that actions like 選択 act on that row.

Today setColWidth sets a width from the advance of "0" times the character count plus 6 pixels. It takes no account of the heading, so a narrow column with a long Japanese heading is clipped. I want the heading's width to act as a floor, checked against the header's font metrics. That floor has to hold whichever is set last, the width or the heading text, so I'll add a helper, widenForHeading, to call from both paths. A heading narrower than the requested width must leave the width exactly digit*chars+6.

Row numbers need a flag, m_rowNumbers, set through setRowNumbers. A helper, numberRows(fromRow), writes 1, 2, … into column 0. setMaxRows already restyles the new rows when the grid grows, so it also numbers them from old+1. Turning the flag on should probably number the rows that already exist.

For the keyboard, I'll subclass QTableWidget rather than listen to currentChanged. A current cell in column 0 selects nothing, so the cursor has to be kept in a shown data column. Home and End must jump rows, not cells. Each time a row is chosen it reports back to the Grid, which sets m_activeRow. The header comment on activeRow needs to say that active, current and selected are one row in this mode.

Tests should cover:
- numbering after the grid shrinks and grows again;
- the heading floor holding in both orders;
- Down, Down and then 選択 opening the third row.